The trailing comments on the last group of nesting test cases sit further right than the rest of the table's style. This is extra padding that an auto-formatter would likely strip. I want that group laid out consistently, so formatting runs leave the file untouched and real edits are not buried in whitespace noise.

In the `kCases` table, the final group has three entries: blanks before a closing '>', '[' nested in the DOCTYPE subset, and a "->" inside a comment. Their `//` comments are pushed several columns past the longest entry in the group, which is the DOCTYPE line. The group above aligns its comments two spaces after its longest entry, the usual style for aligned trailing comments, so this block is probably what a formatter would rewrite. I am pulling the three comments in so they line up two spaces after the DOCTYPE entry. I am not realigning them with the earlier group. The "Constructs after which..." comment line separates the two blocks, so each block keeps its own column.

Only spacing changes. The input strings, the expected depths 4, 3 and 4, and the comment wording all stay exactly as they are. `MeasuresElementNesting` therefore exercises the same cases, and no new test is needed. I only need to confirm that the existing test still compiles and passes, and that a formatter pass leaves the file unchanged.